The mission map and briefing screens each do their drawing and their mouse handling in a single per-frame function. That means drawing can change game state. Split each screen so its drawing only reads the game state and its input handling stays separate. The frame on screen should look exactly as it does today.

Right now drawMissionMap and drawBriefing take a mutable GameState, and they draw and act on the mouse in the same loop. On the map, the loop lights the hovered marker and then, on a held button with no latch, sets difficulty, mission and clickLatch. In the briefing, the star loop draws the star and, if the button is held, sets difficulty. The close button and take-off are probably handled further down in the same function. Other screens, such as the title, mission control and diagnostics, are being split the same way. So I'm splitting these two into a handle function that takes GameState& and a draw function that takes a const GameState&. The hit tests go into small helpers shared by both: mouseOnMarker, mouseOnStar and mouseOnTakeOff.

The hard part is keeping the visible frame the same. The map has to draw before its click is taken, so the clicked marker still shows lit for that one frame; this works because the draw checks clickLatch before handling sets it. The briefing must handle first, so the stars reflect this frame's pick. The caller in runBetweenSorties orders the calls to match. A test should pin down two things: the map draws a lit marker on the click frame, and dragging across the stars picks the last one.